A batch's claims record is meant to stop one item from overwriting a file that another item of the same batch has published. Today it remembers the published files by device and inode. If another program replaces or removes such a file, the inode is freed and may reappear at an unrelated name. A later item writing there is then refused with AlreadyExists for no reason. The record should instead remember the names the batch published: once a name is published, it is never published again by the batch. This should hold however the folder is spelled.

Right now `OutputClaims` keeps a set of `FileId` values, each a device and inode. When `publish` gets a claims record, it first fstats its own descriptor. Under the lock, it stats whatever is at `name_` in `dir_` without following a final symbolic link, and refuses if that file's identity is in the set. After a successful publish it adds its own file's identity. That ties the claim to the file and not to the place. If some other program removes or replaces the file, its inode can come back at any other name, and publishing there collides by accident. A removed file also drops its claim, because nothing is found at the name.

I'll record names instead. Each one is the folder's device and inode plus the file's name in that folder. The folder's identity stays fixed while the folder exists, so "out", "./out" and a symbolic link to it all produce the same key. I get that key by fstat on `dir_`, which is the opened folder, before taking the lock. A failure there is a Publish error, not a Write error, since it concerns naming. The check under the lock becomes a plain set lookup and no longer needs to stat the target. Of several writers racing for one name, exactly one still wins.

This means a claimed name stays refused even after something else deletes the file. That fits the "never published again" wording. Hard links are no longer matched: a second name for a claimed file is a different name. I have to reword the struct comment, the `holds` comment (the folder is followed, as publishing does) and the AlreadyExists comment. `ClaimedPublish` has to take `Name`.

While I'm in `publish_unnamed`, I'll make a free name get linked directly. A hidden name renamed over the output should only be used when replacing an existing file. Tests should pin three things. A claim must block a second publish through another spelling of the folder. A claim must survive the file being removed externally. And, using inotify, a free name should show up as a single create with no hidden copy.